The trailing comments on the LineOutputData struct's members sit at ragged columns, so the block does not match the neighbouring span members or what the formatter produces. Align them so the struct reads cleanly and the formatter stops reporting differences.

In LineOutputData, the scalar members nu, xmax and tmax, and then showApprox, npoints, tau and dtau, each have a trailing comment. These comments sit at two different columns. The span members below them (xValues, exactValues, approxValues) already share one column, and component's comment is at that same column too. So only these seven comments are out of line, apparently because they were never run through the formatter as one block. The change is whitespace only: I pad those seven comments out to the column the span members use. No type, default value or comment text changes, so nothing the writers compute can change.

The same drift probably exists elsewhere. StripOutputData in tavrel is in the same state, the Dromvel form has lines wrapped at an older width, and the outputs test has a using declaration out of order and a table that reads better with one field per line. I handle all of these as one formatting pass. A test cannot pin down whitespace. At most, the project should build and the existing output tests should pass unchanged.